Each upload network's state today is a single human-readable sentence, such as "waiting for the board" or "refused: bad password". Machines (metrics, Home Assistant over MQTT) can't tell states apart reliably. There is also no count of attempts broken down by how they ended. Each network should carry a stable one-word state and per-result attempt counts, published as its own diagnostic part.

Right now the scheduler's Entry keeps `words`, `ok`, and the success and failure totals, and SetWords(i, words) only sets the human sentence. Consumers that want to chart or alert would have to parse phrases like "too soon, retry …", and those phrases change with the time. So I am adding a `word` field beside `words` and making SetWords take both, so that no caller can set one without the other. Every call site in Configure and SetMeasuring has to pass a word. Disabled networks get "off", missing settings get "not_set_up", and both the starting case and the waiting-for-the-board case get "waiting".

For counts, a single failures number hides refusals versus timeouts. I am adding an array of five counters indexed in the order of the result words: ok, refused, too_soon, no_answer, error. A bad password counts as refused. A new Part(i) bundles the key, name, word, words, last success and the counters into an OutputPart for the MQTT side. The tests should check each answer case's word and that exactly one attempt is counted under the expected result.

Because the words now go out to MQTT, the answer body has to be masked first so an echoed password never reaches them. The masking has to cover the raw, percent-encoded and form-encoded forms of the password.